When the display in DISPLAY cannot be reached, the program falls back to the headless host. That fallback is right when nobody asked for a window. But when the user sets KORVA_HOST=window, they want a window or a clear failure, not a silent headless run that exits 0. Also, the fallback notice should be the first line the program prints, so noise from the video library probing displays nobody named must not come before it. The test for the unreachable-display case should check both behaviours, the default fallback and the named-window failure.

The current test starts the program with the "window" argument, DISPLAY=:97 and an empty SDL_VIDEODRIVER. It expects exit 0, the line "no window (cannot open the display :97); running headless" somewhere in the log, and the headless frame message. So today even a window asked for by name quietly becomes headless. The host options now carry whether KORVA_HOST was actually given (kindNamed), so the program can tell a default window from a named one. The window host also now reaches the X display itself with a time limit and names the display in its failure reasons. The test has to follow that split.

I'll make the test two runs over one shared environment map. That is why `<map>` is needed. The map sets DISPLAY=:97, and empty SDL_VIDEODRIVER, XDG_RUNTIME_DIR and KORVA_HOST. Emptying XDG_RUNTIME_DIR matters. Without it, the video library's own Wayland probe might print a complaint before our line, and then a "first thing said" check would flake depending on the machine. The window host now picks drivers from the variables that are set, which probably already keeps Wayland out. Clearing the runtime folder guards the test either way. Emptying KORVA_HOST makes sure the default case really is unnamed, whatever the caller's environment holds.

In the first run no host argument is passed and KORVA_HOST is empty. It should exit 0, and the log must start exactly with "korva: no window (cannot open the display :97); running headless\n". I check that with rfind(..., 0) == 0 rather than a plain find, because position is the whole point. The headless frame line must still appear. In the second run KORVA_HOST is set to "window". It should exit with 1, and the log must start with "korva: KORVA_HOST=window, but no window: cannot open the display :97\n". The word "headless host" must not appear anywhere, which proves no fallback drew a frame. Each run sits in its own scope, so each ProgramProcess is torn down before the next starts.

One edge case I still need to look at is how ProgramProcess::start treats an empty host argument. The first run relies on it passing no host argument at all, so the default applies. Another is whether an empty-string variable counts as unset in the program's environment() helper. It must, or an empty KORVA_HOST would count as named and an empty SDL_VIDEODRIVER would skip the time-limited reach. I'll rename the test so its name states both outcomes.